The settings cache decides whether its copy is still good from the file's identity (inode, size, times). On file systems that keep times only to whole seconds, or when an inode number is used again, two different contents can show the same identity. A later read can then return stale values, and a write can store a copy of the file from before the edit. Such changes must be seen by the next read and the next write, without copying the whole file on every check. Separately, stale-temporary cleanup can delete a user's backup named like ".control.ini.backup", and it must not.

Today `ReadWholeFile` always copies the whole file into `bytes` and sets `identity` only when the file did not change while it was read. The comment on `FileIdentity` already admits the weak spot: the change time comes from a coarse clock, so edits closer together than one tick look the same. With whole-second times, or a reused inode, that gap gets wide. The cache probably trusts a copy while the identity matches, so it needs to re-read whenever the times cannot yet show a change. That check should be cheap. I give `ReadWholeFile` an optional `known` string and a `Same` status. When the size at open equals `known`'s size, each chunk is compared with `memcmp` and nothing is copied. At the first chunk that differs, or runs past `known`, I copy the matched prefix from `known` and go back to appending. A file that ends short also counts as a difference. On `Same`, `bytes` stays empty, and the identity check after the read stays as it is.

`FileIdentity` and `IdentityOf` move to their own header, so the cache and the tests can share them, along with a helper that says from what time a file's changes show. The tests' wait loop needs that helper.

Temporaries are named ".<name>." plus six characters, so ".control.ini.backup" matches the pattern, and cleanup removes it. I rename them to ".<name>.being-written.XXXXXX". I also want cleanup to touch only regular files with one link, owned by this user, and not held by a live writer. The implementation still needs checking against that wording.

Tests should cover edits within the same second, seen by both reads and writes. They should also cover `Same` with empty bytes, a difference in the last chunk that returns the full contents, and a backup file that survives cleanup.